The image picker tests assume a freshly created promotion matches the bare template line for line. That no longer holds. Filling the pages on creation writes January's brand and logo and the next big show's level back into the open file. The picker tests should check only the lines a logo pick changes, measured against what creation actually produces, so they stay correct as creation evolves.

Today both picker tests compare against promotion_file::templateLines(). ListsThePicturesAndPreviewsTheFirst builds its expected file from that template and overlays "d.jpeg" at line 14 and "a.gif" at line 28. EveryLogoHasItsLine counts the lines that differ from the template over promotion_file::lineCount and expects 17. Creating a promotion now fills the pages, and that writes a few extra lines: January's brand and logo, plus the next big show's level. So the template is the wrong baseline. The full-file equality fails, and the difference count picks up lines the picker never touched.

I could add those extra lines to each picker test the way the menu test now does, but that copies creation's details into tests that are about picking. Instead I take a snapshot of s.openLines() right after createPromotion and use it as the baseline. The expected file and the change count then cover only picker edits. One risk is that if a logo line were among those creation writes, the count could shift. Creation writes January's logo, so I should probably check it doesn't share a line with a picker target. Otherwise 17 should still hold.